The tests for terrain height interpolation only show that edge points on flat ground read as the ground's own height. That says nothing about how an edge point blends its neighbours when the ground is uneven, or what happens when a neighbour lies beyond the edge. Now that squads may be sent to any grid point, including the outermost ones, heights there matter. I want a test that pins down the blend around every outermost point of a map that is wider than it is deep, so an off-by-one at any side or corner is caught.

The existing edge test uses ground that is 2.0 everywhere, so any neighbour choice gives the same answer and a wrong one goes unnoticed. The formula that the new test expects from InterpolatedHeight takes the integer part of each coordinate by truncation and the fractions from floor. It blends the points one step before and after along z, and the same along x. It then averages the two results. A neighbour that falls off the map must read as the nearest edge point. I express that with a helper that clamps x to -3..3 and z to -2..3 before calling HeightAt, using std::clamp, so the test needs <algorithm>.

I use NumberedTerrain(7, 6), which probably gives each point a distinct height, so a blend with the wrong neighbour shows. Making the map 7 by 6 rather than square means swapping x and z, or mixing up the two bounds, also fails. I visit only points on the outer ring. For each one I try offsets of -0.5, 0, 0.25 and 0.5 on both axes. I keep only the samples whose truncated coordinates land back on that edge point, since the others belong to an inner point. Because truncation runs toward zero, the negative sides keep different offsets from the positive sides. That filter matters, and I keep it explicit rather than hand-pick the points. I compare with EXPECT_FLOAT_EQ, because the blend involves products and sums.

Since the filter could in principle drop nearly everything and leave a test that passes while checking little, I count the comparisons and require more than 100. The existing test for wild coordinates stays as it is. This test adds no new behaviour. It records what the edge blend should be, so later changes near the map border cannot shift it unnoticed.